When a pupil closes the player's start page while another program holds the lock on the settings file, nothing pins down what happens to the exercise folder that should be stored for next time. The page should stay up while it waits. Past about a second it should say what it is waiting for and offer Cancel. It should store the folder once the lock comes free. If the pupil cancels, or the lock never comes free, it should say in the pupil's own language that the folder was not saved. Then the program should end, with no write still going on behind it.

The player's start page already has a test for the ordinary Exit path: it stores the folder of an exercise opened from a label and otherwise keeps the old value under Run/Third. What has no test is the case where the settings file is locked by another program at the moment of closing. The creator's start page now gets a matching test. It holds the lock past every try and expects an English message saying the folder last used could not be saved. The player needs the same guarantee, with two differences. A pupil may be looking at a non-English interface, and a wait that the pupil can watch should be visible and cancellable rather than a frozen window.

I want one test that runs three endings through the same set-up: the lock is let go, the pupil presses Cancel, and the lock is held on. Each run gets a fresh temporary config directory with a real settings file holding Run/Third=/home/pupil/Old. The lock is taken the way another process would take it, with an OFD write lock on the ".lock" file beside the settings, so the writer cannot tell it apart from a real competitor. I set LanguageOffset to 300 so the last exercise counts as Welsh. The "not stored" prompt is then LangString(100, 300) with the native path filled in, and I check that it really starts with "Nid oedd modd cadw". Otherwise a fallback to English could pass unnoticed.

Timing is the hard part. I don't want a test that sleeps for real seconds, so I drive two hooks. The lock patience's retry callback blocks on a condition variable until the test opens a gate, with a 60-second ceiling so a bug cannot hang the suite. The file-wait clock advances 100 ms per call. When it reaches 1500 ms, past the one-second threshold, it looks at the page. The page must still be visible and the program not yet ended. It reads the label named fileWaitText and checks that it names the config folder. Then it acts according to the ending: it closes the other descriptor, clicks the fileWaitCancel button, or does nothing. After that it opens the gate. Doing the inspection inside the clock callback means the strip is checked while the wait is really in progress, not after the fact.

For the Cancel and HeldOn endings I queue an OK answer to the message box with the expected Welsh text. For LetGo I expect no message box at all. After clicking Command1 I reset the clock hook and check that the program has ended. I then pump events until settingsWritten() reports true, with a 60-second safety limit. This pins the point that nothing of the change goes on without a window: any background write is finished or dropped, not left running. Finally I read the file back. It should hold /home/pupil/Units when the lock was let go, and still /home/pupil/Old otherwise.

Edge cases I care about are three. The lock descriptor may already be closed by the clock callback, so I track otherOpen and only close it if needed. Lock patience must be reset to zero and a null callback after each run, so later tests are not slowed. tk::reset() runs both before each run and after the loop. The file is written with CRLF line endings, which also covers reading such a file back.

The new includes follow from this: the runtime file-access, seam, services and settings-file headers, the string table for LangString, Qt widgets for the label and button, QTemporaryDir and QElapsedTimer, the standard threading headers for the gate, and fcntl/unistd for the raw lock. Whether the wait strip, the clock hook and the patience hook already exist on the player side still needs a look. The page code must provide them under those object names for the test to hold.